The test support code is split across two namespaces, `loglathe::testing` and `outputtest`. File reading is also done three ways: `TempDir::read`, a private `slurp`, and `outputtest::readFile`. I want all the shared test helpers under one namespace with a single way to read a file, so that test files stop mixing qualifiers.

At the moment the end-to-end command-line tests live in `loglathe::testing` and read the database dump with `TempDir::read`. The output tests pull `readFile`, `ScopedLimit` and `ScopedFileSizeLimit` from `outputtest`, and `DiagCapture` from a top-level `diag_capture.h` rather than from `support/`. The runner helper keeps its own `slurp` to read stdout, stderr and the files under the output tree. The name `testing` is also awkward next to gtest's `::testing`. I'm settling on `loglathe::test` for every helper and on `readFile` as the one reader, and the runner drops `slurp` in favour of it.

In this file that means renaming both namespace lines and reading `work/can1-powertrain.json` through `readFile`. Every `using` declaration and every qualified call elsewhere has to change with it: `numberedName`, `ScopedLimit`, `DiagCapture`, `TempDir`. I still need to confirm where `readFile` gets declared now that `read_file.h` is no longer included. The existing assertions on the dump prefix and the tree contents are what show that behaviour stays the same.